The fit dialog shows and saves fit results in whatever axis unit the main window is set to right now, not the unit the fit was actually run in. If someone fits in one unit and then switches the unit on the main window, the parameter table, the copied report, the printed report and the saved results file label shifts and widths with the wrong unit. A fit result should carry its own axis unit and report itself consistently, so the numbers and their units always agree, whatever happens to the screen settings afterwards.

Today every place in the fit dialog that turns a result into text reads the unit from the live screen state: ShowResult and SaveResult call StoredMode<AxisUnit>(app_.sim.Units), and CopyReport and PrintResult go through Unit(), which does the same. That value is then passed into FitResultTable, FitReportText, ResultLines and WriteFitResults. The values in the result are in the unit of the axis the fit ran on, though, so a later unit change makes the labels wrong while the numbers stay the same. The root cause is that the unit is an argument from outside instead of a property of the result.

The result already holds the conditions it was fitted under (r.conditions), and those include the unit. So I will have ResultLines, WriteFitResults, WriteFitResultCsv, FitResultTable and FitReportText drop the unit parameter and read r.conditions.unit inside. I won't keep the unit parameter and just pass the result's unit at each call site. That would still let a caller hand in the screen unit by mistake. Taking the parameter away removes that option entirely.

Unit() is still needed for AxisLabel, which labels plots of the current view. I will switch it to app_.sim.conditions.unit, the typed conditions state, so it no longer decodes the stored integer. The dialog-building code elsewhere is moving to app.sim.conditions too, so this keeps things consistent. PrintResult's report lines will come from the result, while its axis label still comes from Unit(). If the unit changed after the fit, those two can differ. I should check whether the plotted result data follows the result's axis, and if so the label there should probably be tied to the result as well. The local `unit` in SaveResult goes away. Any other callers of these functions, including the CLI and any batch writers, have to be updated to the new signatures.

Tests need to set the unit on both sim.conditions and sim.result.conditions, as the Flat helper now does. One test should pin that a result fitted in one unit reports that unit in ResultLines, FitResultTable and the saved file even after app.sim.conditions.unit changes.